The binary-code bindings (pack_binary, unpack_binary, hamming_distance and the rest) carry their own private helper for casting a fast-call C++ function to a PyCFunction, and their own copy of the METH_FASTCALL | METH_KEYWORDS flag. The rest of the Python layer already has an equivalent helper and constant in a shared header. Two definitions of the same cast and calling convention can drift apart and invite further copies. I want one shared definition that every method table uses, with the binding functions' names, signatures and docstrings exposed to Python left exactly as they are.

In this file's anonymous namespace there is a local kFastCall, set to METH_FASTCALL | METH_KEYWORDS, and a template fast<F>() that reinterpret_casts F first through void(*)() and then to PyCFunction. Eight PyMethodDef entries, kPackBinaryDef through kBatchAsymmetricL2Def, use fast<...>() and the local kFastCall. The mivo::py namespace already has the same pair, named as_cfunction and kFastCall, in the header that also holds str_result. This file just never used them.

So nothing is broken right now. The cost is the duplication. The helper carries the one deliberate piece of undefined-looking code in the bindings: the cast through void(*)() that keeps compilers from warning about incompatible function-pointer casts. That cast and the flag pair should exist in one place. The local kFastCall lives in an anonymous namespace, so it probably quietly shadows the shared one inside this translation unit, which is easy to miss.

I could simply drop the local copies and use the existing ones from the str_result header. But these two items are about the calling convention, not about building results. The header that declares bind() and Signature is where fast-call arguments get parsed. kFastCall says how every argument-taking function is called, and as_cfunction turns such a function into a method-table entry, so both belong beside bind(). I'll move them there, add a short comment to each, and delete them from the result header. Any file that uses them then has to include the binding header. Files that bind arguments through Signature probably already do, but every user of kFastCall and as_cfunction across the project needs checking, or the build breaks. This file uses neither name qualified, so I need to confirm it sits inside mivo::py or has a using-declaration. Since the current code compiles, it probably resolves names in that namespace already.

The mechanical part is renaming fast<F>() to as_cfunction<F>() in all eight entries and dropping the local kFastCall and template. The two templates have identical bodies, so the function pointer stored in each PyMethodDef is the same as before. The flags stay METH_FASTCALL | METH_KEYWORDS, and the names and docstrings, including the "--" signature separator that feeds __text_signature__, don't change. One edge case: each py_* function must still have the fast-call-with-keywords signature, PyObject*, PyObject* const*, Py_ssize_t, PyObject*. The cast hides a mismatch, so the move doesn't change that risk, but I'll glance at the signatures.

I also want to make sure nothing else in this file relied on the old fast name. After the move, a grep for "fast<" across the project should come back empty.

Tests don't need new behaviour to check, because there is none. What the existing Python tests should confirm is that each of the eight functions is still callable with positional and keyword arguments, and that inspect.signature still reads parameter lists such as "codes" and "packed, dim" from the docstrings. A build that fails because of a missing include is the most likely regression, and compiling is what catches it.